When the fan level or another control setting changes several times in a row, the controller sometimes misses a setting. The link sends each change only once, so any control frame lost at the serial port stays lost. Every changed control frame should reach the controller.

After building and writing a frame, LinkEngine::paceAndSend calls m_port.discardOutput() and then m_port.discardInput() to settle the line. Throwing away pending output can drop a control frame that is still in the output buffer. PrevControl already holds the new values at that point, so the next poll sees no change and never sends the frame again. The controller keeps the old setting. I want to drain the output instead, which waits until the bytes have left, and keep discarding input as before. Resending on every poll would also recover a lost frame, but it changes the traffic pattern and hides the real fault. The port probably needs a drainOutput that throws SerialError when the port is closed, and it needs its own test: many frames written and drained must all arrive intact at the controller.

At the link level, the test changes the fan level ten times in a row and polls after each change. Each poll must send exactly one frame carrying the new level at ct::FanPower + 1. The fake port's record of dropped output must stay empty. Each change is sent only once, so the test would catch even a single lost frame.